When a move between file systems finds that another program saved the source file twice while it was being moved, the earlier save can end up under a hidden name, and the user is told only that the file "stays in its place". The user should learn where every version is, and the end-of-run summary should mention the files left behind.

Today RemoveMovedSource does its work in the copy code and returns a bare int: 0, an errno, or kSourceChanged. It looks at the file, renames it aside to a hidden ".tandemo-moved-" name, and looks again. If the file it renamed is not the stamped one, it calls RenameInFolder to give that file its name back, ignoring the result. That call never replaces a file already at the name. So if a second save already took the name, the earlier save stays under the hidden name. TransferRun then shows a fixed message that does not mention that version.

An int cannot carry a path, so I am moving the removal and kSourceChanged into their own header and source file, MovedSource. There it returns a MovedSourceResult that holds the error, the path of the other version, and whether that version is still under the hidden name. The new code probably tries to give that version a visible name first, and falls back to reporting the hidden one.

This header and the copy code drop the declaration, the definition, RenameInFolder and the QRandomGenerator include. TransferRun builds its message from the result: the plain text when there is no other version, and otherwise where each of the three versions is. It also counts m_leftInPlace so that Finish can mention those files. Tests should pin down three cases: an unchanged source is removed; a single save leaves the file in place; and two saves in a row leave the newer save at the name, with the reported path leading to the older save.